When the program is started with a mini-CV file, the editor opens empty. The named file is accepted and then ignored. The mini-CV should be read into the editor before it is shown, with any read problems reported to the user, so that opening a CV at start does something useful.

Right now openMiniCvAtStart gets the editor, prepares it, sets French as the default language when none is set, reads the start directories and shows the editor modally. The fileName argument goes through Q_UNUSED, and a comment marks the spot where the read is meant to join in. The cause is plain: nothing ever reads the file. The shared reader in MiniCvFileCommands is the same one the main window's load command and a new benchmark use. Calling it here means the start path gets the same checks and messages: bad names, missing files, non-mini-CV content and zone problems. Writing a second reader would let those drift apart.

Order matters. I read after the language default and after readStartDirectories, because the messages and any relative paths probably depend on both. I use Interactive mode, so the user can stop on problems, and the editor still opens if the read fails. A test should start with an example CV and check that the editor holds its fields and zones.